Every subcommand of the command-line tool parses its own arguments, so the commands behave differently. Usage errors are worded differently from one command to the next. Not every command answers --help. Argument counts are checked ad hoc in each command. A number such as "-20" given as an argument is probably taken for an unknown option. I want the attendance command, with merge, sample and the others, to follow one consistent set of parsing and usage rules. Its own checks of --year and --student should stay as they are.

Today runAttendance builds a QCommandLineParser with year and student options. It prepends "attendance" to the arguments and parses them. On failure it reports the parser's error text. It then rejects anything other than exactly one positional file. Only after that does it check that both --year and --student are set, and that the year lies between kFirstYear and kLastYear. Merge and sample repeat the same pattern with their own option lists. The cause of the inconsistency is that parsing lives in each command. I am moving it into a shared runner that declares each command's options, output and usage, handles help, and hides negative numbers from the parser. Each command then receives an already parsed CommandArguments.

I could keep a per-command parser and only share a helper to build it. That would still leave each command checking counts and writing its own usage line. The runner can do those checks once and print "usage: markwell-cli …" from the command's declared usage. So runAttendance takes a const CommandArguments&. It keeps the attendance-specific rules: both options are required, and the year is converted and checked against the range. It reads the file as args.positional[0].

That indexing is only sound if the runner guarantees exactly one positional for attendance. The command's declaration probably needs to state that, and I need to confirm the runner enforces it before calling runAttendance. The QCommandLineParser include is no longer needed here. Tests should pin down several things: attendance with zero or two files gives a usage error; --year outside the range still gives the same message; a missing --student is refused; --help prints usage; and a correct call still finds the student or reports "has no student named".